When an element is split up to an ancestor, the top-most half is meant to be dropped only when it holds nothing a reader would miss. Today that judgement seems wrong both ways. A half that is itself a block may be kept although it is empty. A half holding only a picture, rule or line break, or content deeper down, may be misjudged. Empty halves should go, and content should never be lost.

In SplitUntilParent, the top-most half is unlinked and deleted when half->IsEmptyTag(true) holds. That asks the half itself. The `true` argument probably makes a block count as non-empty, so an empty block half (the usual case when a paragraph is split) would survive as a stray empty block. I also cannot rely on IsEmptyTag alone to treat childless content tags like img, hr and br as content. I should check how it treats them and how deep it looks.

I will add a small helper in an anonymous namespace rather than change IsEmptyTag, which other callers depend on. The helper does not test the half itself, only what lies below it. It walks the children recursively. It answers false when any child is an image, hr or br, when a child fails IsEmptyTag(true) (text or a block below), or when a child's own subtree is not empty. A half with no children counts as empty, as before. Tests should cover these cases: an empty paragraph half is dropped; a half holding only an image, hr or br is kept; a half with text nested inside empty inline wrappers is kept; and one with only empty runs is dropped.